When a file's index lists many items and only a sample of them is checked, the scan warning turns the sample's result into "About N item(s) ... were read in part". It reads as a count for the whole file, though it is only what the sample found. The warning should give the sample's own figures: how many of how many were tried, out of how many listed. It should also say that a save counts every such item.

Two more gaps exist. Some items read in part have their own properties block in no index, so those properties may lie elsewhere in the file, and the user is not told the next step that could find them. Messages the index lists that the result has no row for are not mentioned at all. Both should be reported.

Today ReadInPartSentence takes only the facts. It prints "About " when bReadInPartEstimated is set, then cItemsReadInPart and the fixed explanation of what "read in part" means. When the count comes from a sample of a long list, "About 2 item(s)" wrongly suggests a figure for the whole file. The facts now hold cReadInPartTried, the sample's size, and cReadInPartOf, the length of the list it was drawn from. The sentence should use those and stop implying anything about the whole file. I keep the "About" form for an estimate with no recorded sample size, so any path that still sets the flag without cReadInPartTried reads as before. The sample branch needs both bReadInPartEstimated and a nonzero cReadInPartTried. This matches the command-line side, which reports sampled-items-read-in-part together with an info line for the sample size.

I split the shared explanation into one string and use it in both branches, so the two wordings cannot drift apart. The sample branch reads "%1 of %2 item(s) read as a sample of the %3 that the file's index lists were read in part: ". It ends with "A save counts every such item of the file.", because the save does judge every item and the user should know the final count may be larger.

The second fact is cReadInPartOwnBlockLost: items listed from their folder's row whose own data block is in no index. The old comment said no other mode reads more of these items. That is wrong for this group, because the block may still be somewhere in the file. For them I add a sentence with the number and the next step, and I reuse UnreadableNextStep(detected, settings, true) rather than writing new advice. That means ReadInPartSentence now needs detected and settings, and its call in FactsWarning passes them. If the advice names Deep Mode, the existing check in FactsWarning adds kDeepGivesLess at the end, which is the behaviour I want.

The third fact is cItemsNotListed: messages the index lists, with its damaged pages read as they stand, that the result has no row for. PageScanWarning gets one more part, "%1 message(s) the index lists could not be listed". It goes after the listed-nothing part, matching where the tool puts items-not-listed among the page-scan warnings.

Tests should pin the exact text of both branches. One case is a sample of 2 in 512 out of 200000, which gets the sample wording and the closing sentence and no "About". The other is an exact count with one lost own block, which ends in the Deep advice and then kDeepGivesLess, and for which Whole() is false. The existing "About" test should still pass unchanged, since the estimate in it probably sets no sample size; that still needs a look.